Every dial control's library entry ends the same way: the caption count and captions, the font count and fonts, then Notes and Description. Each control currently writes, reads and captures that tail with its own near-identical code, so the formats can drift apart. I want one shared definition of that tail that Meter, Gauge and the other dial controls all use, with no change to their stored bytes. Capturing fonts from a live control also needs defined behaviour: a font count outside 0..20 reads only as many fonts as the limit allows, and a missing font object reads as a new default font.

Right now each entry codec spells out its tail by hand. Meter writes the captions through its own `Captions()` helper with the plain caption layout, then `Int32(FontNum)`, the font list through `WriteFontRecord`, and two texts. Decoding mirrors this with `ReadLibraryList<LibraryFontRecord>` bounded by `FontNumMax` and `LibraryFontRecordMinBytes`. Gauge does the same but folds Notes, Description and Reserved into a loop. Capturing is repeated as well: each builder calls `SnapshotList` with "CaptionNum"/"CaptionID", then a separate `SnapshotFonts`. The header also carries `ItemList`-taking overloads of `ReadCountedList`, `SnapshotList` and `StoredListAccepted`, and `EntryCounts`. Callers can give the count, selector and limit directly, and these overloads just hide that.

I'll put the shared tail in this header as a matched write/read pair, templated on the entry type. Every entry uses the member names `CaptionNum`, `Captions`, `FontNum`, `Fonts`, `Notes` and `Description`, and the caller passes a `CaptionForm`, so I use that directly rather than adding an interface. The tail has to stop at Description. Gauge writes one Reserved text after it, while Meter writes Reserved1, Reserved2 and a block of zero bytes. Those stay in each control's own codec. Matching the old byte order exactly is the key requirement, because existing library files have to keep loading.

For capturing, I'll add a font walker next to `SnapshotList`. It reads FontNum by name. For each index up to `std::clamp(fontNum, 0, FontNumMax)`, it writes FontID, reads Font, and falls back to `StdFont::create()` when the getter returns no object. FontNum itself is stored as read, not clamped, so the stored-list check can still reject an out-of-range count later. A wrapper then captures both captions and fonts for an entry. I'm renaming `WithSelectorsKept` to `KeepingSelectors` with the same behaviour: read the listed selectors, run the body, then write them back in the same order. Meter's and Gauge's builders need updating to match.

`TakeStoredCaptionsAndFonts` moves up beside these helpers and gets simpler. The old version clamped both counts to zero or above, capped the captions at `captions.size()`, and built fonts through `FontsFromRecords`. The font and caption acceptance check already runs first: its comment says FontNum must be within 1 to 20 and covered by its elements. So the take can assign the counts as given and index the stored fonts directly, making one new font object per record. It still guards the caption slice with `std::max(captionNum, 0)`. The cost is that the take now depends on the check having run. Any caller that skips the check needs a look.

Removing the `ItemList` overloads and `EntryCounts` means every caller switches to the explicit forms, such as `PanelNumMax` with "PanelNum"/"PanelID". Meter and Gauge are handled. Other dial controls, and any remaining user of `EntryCounts` or `SnapshotFonts`, still need checking. The `StoredPictures::ThroughSetters` comment also needs rewording, since the setters report first and then redraw.

Tests should encode and decode Meter and Gauge entries and compare the bytes with files written before this change, including the reserved fields after the tail. For capturing, a control reporting FontNum 25 should yield 20 fonts, a negative count should yield none, and a null Font should come back as a default font. FontID, CaptionID and the other selectors must also be restored afterwards. For taking, an accepted entry should produce exactly the stored caption and font counts, with fresh font objects.